The large-file benchmarks measure switching tables, adding a language and deleting a language, but nothing checks them against a target. A slow regression shows up only if someone reads the numbers and knows what they should be. Undo and redo of a language delete are not measured at all, even though they rewrite every table just like the delete itself. Each of these editor commands on the 1 M-line file should be held to a wall-time target of 100 ms, recorded alongside the other benchmark targets. Undoing and redoing a delete should be covered the same way.

Today `switchTables`, `BM_AddLanguage` and `BM_DeleteLanguage` run under Google Benchmark and report their times, but no target is attached to any of them. Other parts of the file probably already feed a `BenchTargets::record` facility. It takes a name, a measured value, a limit and a unit. I want every command on the large file to go through it with a 100 ms limit, so that being slow counts as failing and not just as a number.

The benchmark's own timer is not what I want to record. Where the loops use PauseTiming and ResumeTiming, the benchmark's time is adjusted for the paused setup. What I need is the wall time of the command alone, divided by the number of runs. So I measure with a QElapsedTimer and sum only the part that counts. In `BM_AddLanguage` that is the `addLanguage` call; the `deleteLanguage` cleanup and the optional stack clear are excluded. In `BM_DeleteLanguage` it is only the `deleteLanguage(1)` call; the add that sets it up is excluded. Both of these pass `state.iterations()` as the count. A small helper converts nanoseconds to milliseconds per run. It skips recording when the count is zero, so it never divides by zero.

`switchTables` has no paused work, so one clock can cover the whole loop. The edit inside the loop is part of what is being measured there, and the name says so: "edit, then switch table" versus "switch table". The count is the loop's own `n`.

Add and Delete language each run with argument 0, which clears the undo stack each time, and argument 1, which keeps the history. These have different costs, so they need distinct record names. A small helper turns the range into " (first command)" or " (history kept)".

Undo and redo of a delete need a new benchmark on the same opened document. Each iteration first deletes language 1 with timing paused. For the undo case, it then times `stack.undo()`. For the redo case, it undoes once more while paused, times `stack.redo()`, and then undoes again while paused. Either way the document is back at three languages at the end of the iteration. This also means each new delete replaces the undone one on the undo stack, so the stack does not grow; I think that is acceptable. If the delete fails, the benchmark ends with SkipWithError, consistent with the other benchmarks. The results are recorded as "undo Delete language" and "redo Delete language".

The header comment at the top should mention undo and redo of a delete. The checks themselves come from the recorded targets: each command's average per-run time on the large file must stay within 100 ms, and the undo and redo of deleting the middle one of three languages must restore or remove its values within that budget.